On the Images page, keyboard users have to Tab through every thumbnail's "Include in processing" check box before they can leave the grid. A folder of a few hundred images makes everything after the grid practically out of reach. The preset card grids on the Workflow page have a related problem. Each grid should be one Tab stop, whatever it holds. Arrow keys, Home and End should move within it. Space on the focused thumbnail should toggle whether that image is included. Screen readers should announce the included state as focus reaches an image. Mouse clicks on the check box must keep working.

Today each thumbnail cell is built by build_cell as an overlay holding a picture plus a GtkCheckButton with the "thumbnail-check" class. The check box is focusable by default, so Tab lands on it. The grid view's own cell is focusable too, and bind_cell already gives it an accessible label with the file name because GTK 4.8 would otherwise read out its type name. So focus can reach several stops per image, and the grid as a whole has no single entry and exit point. The inclusion state lives only on the check box. When arrow keys move focus among the list cells, nothing on the focused cell says whether the image is included.

I make the check box unfocusable and let the list cell be the only thing that takes focus. I call both gtk_widget_set_focusable and gtk_widget_set_can_focus. With only one of them, GTK 4.8's check box still answers a Tab move as if it consumed it, even though focus never actually goes there. Clicking with the mouse still works because clicking does not depend on focus.

The check box no longer gets Space, so the cell has to handle it. The Workflow page's card grids need the same one-stop behaviour, so I put the focus handling in a shared helper, make_single_tab_stop. It takes an optional callback for the activation key. The flow boxes there rely on their own activation, so the Workflow page calls it with no callback and marks each card activatable. For the image grid I pass toggle_inclusion. It finds the cell's parts through cell_parts on the cell's first child and flips the check box with gtk_check_button_set_active. That reuses the existing "toggled" handler, so excluded_files, the bulk-selection guard and refresh_count all behave exactly as they do for a click. If the parts cannot be found, it returns false so the key is not treated as handled.

For screen readers, the cell carries GTK_ACCESSIBLE_STATE_CHECKED. It is set when the cell is bound and updated inside the toggled handler. That handler now captures the cell pointer, so I fetch the parent once in bind_cell and check it for null before every use. The existing code already allowed for a missing parent, so I keep that guard. Cells are recycled, so setting the state at bind time matters as much as updating it on toggle. Otherwise a reused cell would announce the previous file's state. The handler id is still returned as before, and I assume the unbind path disconnects it, so a captured cell does not outlive its binding with a stale path. That needs a check when I confirm the unbind code.

What I leave alone: the check box keeps its "Include … in processing" label, since it is still a control the mouse clicks. The grid keeps its "Use arrow keys to navigate" description, which now matches how it really behaves.

A keyboard test typed through the X server should pin down the following. Tab enters the image grid once and the next Tab leaves it, whatever the number of thumbnails. Arrow keys, Home and End move the focused item within the grid. Space on a focused thumbnail flips its inclusion, changes the excluded set and updates the count. The same holds for the preset card grids, where Space applies the focused card. A fuller check could also read the cell's checked state after a toggle.